With the Smallest effort setting, PNG output is sometimes bigger than it could be. Zopfli runs on only one filtering of the image, and that filtering is picked with a quick compression level. Smallest should give the smallest file it reasonably can, even if that costs more time.

Right now, for PngEffort::Smallest with raw at or under kAdaptiveBytes, I call deflateZopfli once, on bestFiltered. I keep its output only if it is non-empty and smaller than best. bestFiltered is whichever filtering came out smallest under the quick deflate level. That ranking does not carry over well to Zopfli. The adaptive filterings, kMinSum and kEntropy, often end up smallest once Zopfli compresses them, even when the quick pass ranked them lower. So I should also run Zopfli on those two and keep the smallest result.

I will gather the candidates in a vector: bestFiltered first, then filterImage(rows, rowBytes, layout.height, bpp, …) for each adaptive mode. For paletted images I skip the extra candidates, since the adaptive filters probably don't apply to them. If bestFiltered is already one of the adaptive results, a candidate can be byte-identical to the first one. I skip any such candidate so Zopfli doesn't run twice on the same data. An empty Zopfli result still leaves best untouched. A test should check that Smallest never produces a larger file than before, and that paletted images behave exactly as they do now.